Checking a very long update list is slow and memory-hungry. The evaluation copies the whole list into separate lines and keeps every log event and queued download as a result before anything reaches the property form's log memo. The memo then takes one append per log line and keeps undo records it never needs. A long list should be checked with reasonable time and memory. The memo, the notices and the download list must come out exactly as they do now.

Today EvaluateUpdateList takes the text, runs it through SplitLines into a vector of copied lines, and builds an UpdateEvaluation holding every event and every download line. The form then walks that whole result and logs each line into meLog one at a time. So a long list is held several times over. I'll keep the header's existing result-returning overload, probably as a thin wrapper that collects into the struct. Next to it I'll add a streaming overload that takes a string_view and hands each event and each download on through callbacks. The views it passes are valid only during the call, and the header must say so. CutUpdateLine should take a string_view so raw lines never get copied. I'll name the readCheck signature once as ReadCheckValue. The same view-only idea belongs in a ForEachLine beside SplitLines.

I won't just keep the vector return and reserve space in it. That still holds the whole result at once. In the form, log lines get batched into the memo. A NewAppNotice must flush the pending lines first so that they are visible before ShowNotice appears. Undo is turned off on the read-only memo. Tests should pin down that both overloads produce the same events in the same order, with notices in their place, and the same downloads. They should also cover CR, LF and CRLF endings, a missing final line end, and short lines whose cut-out fields come back empty.